The generator, effector and mixer each carry their own copy of the same bookkeeping: a pointer to the graph that registers them, the source stamp they were computed from, the result stamp readers compare, and the closing steps of an update (decide whether anything changed, skip when a pass is stopped, compute, record the stamps). The copies have already drifted: the generator's update does not check for a stopped pass the way the other two do. I want these three node kinds to share one definition of that behaviour, so that stamps, stop handling and completion recording agree everywhere and future node kinds cannot get it subtly wrong.

Right now each of QVGenerator, QVEffector and QVMixer derives from QVObject and declares its own OwnerGraph (set from qv::ConstructionGraph()), SourceStamp, ComputedFrom and ResultStamp. Each Update ends with the same tail: mark Changed when SourceStamp exceeds ComputedFrom, return Unchanged if nothing changed, bail out if qv::PassStopRequested (effector and mixer only), then call Compute. Each Compute captures SourceStamp up front, does its work, and only on full success stores ComputedFrom and takes a fresh ResultStamp. The mixer further duplicates the stamp recording inside Update for its MaskSW pass-through branch.

I plan to introduce a QVNode base between QVObject and these classes that owns OwnerGraph, the two stamps and a virtual SourceStamp and Compute. A FinishUpdate helper holds the shared Update tail, and RecordCompletion wraps a work lambda: it captures the source stamp before running it and records ComputedFrom and ResultStamp only when the lambda returns true. I prefer wrapping the work over a template-method split because each Compute already skips its work when there is nothing to draw, and the lambda lets that return true naturally. The mixer's MaskSW branch moves into Compute so pass-through goes through the same recording path instead of its own copy. The generator's copy constructor must call QVNode() instead of QVObject(), and constructors still push onto OwnerGraph, so the base has to initialise it from the construction graph before the derived constructor bodies run.

Edge cases: a zero-sized field must still count as a completed computation; a stopped pass must leave ComputedFrom untouched so the node stays out of date; the generator now probably gains the stop check, and I need to confirm that matches what the render loop expects. Tests should pin these, plus that MaskSW pass-through still advances ResultStamp.